Every record of a unit's operation should name the unit it came from, meaning the model and firmware the unit reported in its search reply. Right now the link keeps only whether a unit is connected. The identification text is shown once and then lost, so a record written later cannot say which device it covers.

UnitLink keeps per-unit state in PerUnit arrays: UnitState, UnitConnected (set by a valid search reply), UnitTimeout and the serial-number bytes. When ConnectUnit handles a search reply, it passes the reply text to ShowDeviceInfo and to the log line and keeps nothing of it. The station is starting to produce per-unit records when operations end, and those records need the identity text. I could pull it back out of the log, but that is fragile. Keeping it next to UnitConnected fits the existing pattern, so I'm adding a PerUnit<std::string> that ConnectUnit fills from the same text. That needs the string header here.

The text only updates on a valid reply, so a unit that is later lost probably still shows its last identity. Whoever builds the record has to check UnitConnected and not rely on the string being empty. A test should confirm that after a search reply the stored text matches the reply, that a second unit's reply doesn't touch the first unit's entry, and that a record carries that text.